The C++ sources of the camera control, its host program, the device library and the tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Access specifiers are indented differently from file to file. Some lines run past the width the rest of the code keeps to, and wrapped calls and ternaries break in different places. This makes reviews noisy, because unrelated reflows keep turning up in real changes. Please bring every file to one consistent style. No behaviour should change.

The code in this file works as it stands. The problem is only its shape. Helpers like `ok`, `setDeviceChooser`, `TQGetDevice0` and `TQOpenDevice0` are written as single-line bodies, while most other functions are not. Long calls such as the `showMessage` in `startDeviceZero`, the `TQ_SetGainInfo` check and the `malloc` in `TQAllocation` are wrapped by hand, each in its own way. The sibling files show the same drift. Class access specifiers sit at column zero in the test file. In the script parser, one `#id` condition is far wider than everything around it. A ternary in the library's `pageWriteController` also has its second branch misaligned by a column.

The cause is probably that files were formatted by hand, or with differing settings. Nothing enforces one style. I want a single formatter configuration applied across the whole tree, so the layout is decided by rules and not by whoever last touched a line. Fixing just this file by hand would be pointless. The next edit would bring the drift back, and the other files would still disagree with it.

Reading the target style from what it should produce: free and member function bodies always break onto their own lines. Short inline methods inside class bodies, like `TearDown`, may stay on one line. Access specifiers are indented two spaces inside a class with four-space member indentation. Wrapping keeps to a fixed column limit. Argument lists and ternaries are broken at the outermost level first, with continuations aligned to the opening expression.

One place where I expect an odd result is the `QMetaObject::invokeMethod` call that passes a lambda followed by `Qt::QueuedConnection`. The formatter tends to push the arguments of a call that passes a lambda followed by more arguments onto a line of their own, even when everything would fit. I'll accept that rather than hand-tune it, because a manual exception would be undone on the next run. The test table of camera models also gets its column padding recomputed. The wide Chinese literal in the control-page test gets broken before its streamed message, so I should check that the formatter measures those UTF-8 strings sensibly. No identifier, argument, literal or statement order may change. Every edit must be whitespace and line breaks only, so the headers and any other files in the tree need the same pass.

For verification, the existing test suite is what pins behaviour. It should build and pass unchanged, since nothing semantic moves. Beyond that, I want a format check that runs the formatter in dry-run mode over every source file and fails on any difference. That keeps the tree at this state, and it is the real guard against the inconsistency coming back.